The source tree's formatting is inconsistent with the project's formatter settings. Some statements are hand-wrapped well short of the line limit. Others run past it. A few initializer lists are laid out by hand as aligned columns. As a result, running the formatter over almost any file produces unrelated churn, and that noise shows up in reviews of real changes. Every affected file, this one included, should match exactly what the formatter produces at the project's column limit. Nothing the program does or prints may change.

This file has several places where the formatter's output differs from what is checked in. The `--color-mode` option is split after the `=` even though the `add_option` call fits on the first line. The `writeNpyFloat32` call for the cost volume and the `reportRun` signature both break earlier than they need to. The `printf` for bad pixels pushes arguments onto an extra line, and the `snprintf` for the left-right check breaks its arguments at a different point than the formatter does. The `score` object in `reportRun` is written as a hand-aligned grid of up to three key/value pairs per row. None of this is wrong as code. It just is not what the formatter emits at a limit of about 120 columns, and the other files that change alongside this one probably follow the same width.

The cause is that the code was wrapped by hand, or at a narrower limit, in some places and left long in others. Once the formatter becomes the single authority, each spot either reflows to fill the line or gets broken at the formatter's chosen point. For the chained `add_option(...)->check(...)->capture_default_str()` calls, the formatter keeps the call on the declaration line and aligns the arrows beneath it, not under the `=`. For the `score` initializer, it gives up the column grid and puts one pair per line. That is longer vertically, but it is what the tool settles on and is stable under re-runs.

I could fight the formatter here, for example by wrapping the `score` grid in format-off markers to keep its tabular look. I would rather not. The point is that a plain run of the formatter over the whole tree is a no-op afterwards. Exceptions scattered around would bring back exactly the hand-maintained layout that causes the churn. The one-pair-per-line form also makes future additions to the score object show up as single-line changes.

The main risk is an accidental semantic edit while tokens move around, so I will compare token streams, not just eyeball the result. String literals must stay byte-for-byte the same. That includes the help texts and the format strings such as "bad pixels (error > %g px): %.2f%% of %lld; mean absolute error %.3f px\n" and "right view   %8.3f s  (%.1f%% of pixels consistent within %g px)". Argument order in the `printf`/`snprintf` calls and the dimension order height, width, `disparityRange` in the shape passed to `writeNpyFloat32` must be preserved. So must every key and value in `score`, including "bad_0.5", "bad_at_threshold" and the rest. The `weightOption` declaration below stays as it is, because the formatter already agrees with it.

The other files get the same treatment in the same pass: the reserved-option set, the batch help text and footer, the index helpers, the flow oracle, the test tables and the consumer example. Reformatting only part of the tree would leave the check failing elsewhere. Inline comments in the tests, such as the ones beside the `costs` array, must stay attached to the right rows.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The CLI's JSON summary and printed report for a fixed input should be identical before and after. Beyond that, what should be pinned down is a format check that runs the formatter in dry-run mode over all sources and fails on any difference. That way the tree cannot drift back into hand layout.